Today a phone number verified during sign-up is not tied to the device that asked for the code. Any client that learns the code can verify it, and once a number is verified, any client can sign up with it, even though another device requested and verified it. A sign-up's code, its verification and the sign-up itself should all have to come from one device. A code used from another device should be refused as wrong or expired. A sign-up from another device, or from no identified device, should be refused as mobile not verified.

Right now `requestSmsCode` and `verifySmsCode` take only the phone (and code). `signUp` decides whether the number is verified by looking up `verified_phones` by phone alone. Neither the stored code in `sms_codes` nor the verification row knows which client produced it, so the verified state is shared by every caller. To fix this I have to carry a device identity through every layer: `ServiceEngine`, `UserAccounts` and `sendCode`. I also need to record it on both the code row and the verification row, and check it when verifying and when signing up.

For the identity, I use the device's own credential, passed in as `deviceKey`. I store a digest of it (`deviceTag`, built on the existing `S::hashToken`) rather than the raw key, and an empty key maps to an empty tag. Existing databases already have `sms_codes` and `verified_phones` without such a column. `CREATE TABLE IF NOT EXISTS` will not add it, so I add a small helper, `addColumnIfMissing`, that checks `pragma_table_info` and runs `ALTER TABLE … ADD COLUMN` with a default of empty text. I give the engine parameters an empty default so current callers still compile. A caller that supplies no key must not be able to use a verification made by a keyed device. The client path also needs a look, to make sure each client's credential actually reaches these calls.

The tests should pin the rules down at both levels. At the service level: a code requested by the owner, when verified with another key, returns `CodeWrongOrExpired`. The owner's verification then succeeds. A sign-up with the other key, and one with no key, both return `MobileNotVerified`, and the owner's sign-up succeeds. The same sequence should run through two real clients, so that the credential plumbing is covered end to end.